Today the interval computation started by the kinetics and affinity Intervals buttons shows its results nowhere on those pages. The 95 % intervals and the fit's checks should appear in a table and a checks box for the selected flow cell. In kelvaris-cli, a long interval run should also be stoppable after a given number of seconds with --time-limit SECONDS, keeping the intervals already finished, so that batch runs cannot hang.

The form keeps computed intervals in kinIntervals_ and affinityIntervals_, and both reset paths already clear them. Neither page has a control that shows them, though, so I am adding a grid and a checks box for each page. Each needs fill methods taking a flow cell: FillKineticIntervalGrid/FillKineticChecks and FillAffinityIntervalGrid/FillAffinityChecks. I will call them wherever the stored intervals can change or the shown flow cell changes. That means showing either page, a stage rerun (the method replay may bring both fits' intervals back), and Fix/Float after kinIntervals_.Drop. The reset paths clear and hide the new controls. Editing a kinetic cell now forgets all covariances through ForgetCovariances, not only kaKdCovariance. I still need to check that it clears everything the interval checks read.

For the time limit, the simplest approach that fits is a public IntervalTimeLimit on the form, negative meaning none. ComputeIntervals already has a Stop, so the limit can press that same Stop when time runs out, and whatever finished is kept. I am not adding a separate cancellation path. A public IntervalTimeLimitReached flag lets the CLI report the stop once after a click and then reset the flag. Tests should pin down four things: a zero limit keeps partial intervals, the message is printed once, a limit that is never reached prints nothing, and grids are hidden after a reset.